Reading image headers only works from a file on disk. A caller who holds the image in memory, such as a buffer already downloaded or unpacked, has to write it to a temporary file just to ask what dimensions and formats it contains. Loading images already works from memory, so header inspection should too. It should accept a pointer and a size, apply the same format test, and report an invalid buffer or a failed read the way memory loading does.

Today the context-taking LoadHeadersFromFile does everything itself. It clears Headers, sets Context.IO to FileIO, resets Context.Info, and opens FileName.c_str() inside a TOperationScope. It then raises SFileNotValid when TestFormat fails and runs ReadHeaders. On any exception it closes the handle quietly, clears Headers, and raises SErrorLoadingFile. None of that depends on the file beyond the IO callbacks, the target string and the two messages, so a memory version would copy it almost line for line. Loading already solves the same problem with LoadThrough, which takes a Target and a RaiseNotValid callback and lets the exception pass to a caller that adds its own message. I'm following that pattern rather than duplicating the body.

So I'm pulling the open, test, read and close work into HeadersThrough. On failure it closes the handle, clears Headers and rethrows. The outer file and memory entry points each set Context.IO, pass their own not-valid raiser, and wrap the call to add SErrorLoadingFile or SErrorLoadingMemory. The memory entry builds a TMemoryIOBlock with MakeMemoryIOBlock and passes its address, reinterpreted, as the target for MemoryIO. A null Data gives a size of 0, and a negative Size is clamped to 0. The const_cast is needed because the block takes a mutable pointer, but header reading should not write through it. The file path's behaviour and messages should stay what they are now. The declaration also has to go in the header next to LoadThrough's.

Tests should cover several cases. Headers from a valid in-memory image should match those read from the same bytes on disk. Garbage bytes should raise with Headers left empty. A null or zero-size buffer should fail without reading. A format that cannot load should still return false, with Headers cleared.